When a rack answers a channel list read with more values or names than were asked for, the library accepts the reply anyway. An extra item at the front shifts every entry, so channels show their neighbour's value or name. Such a reply should count as a failed read.

The channel reads probably only check that enough items came back, then take them in order. That works for a short reply, which the scripted test already rejects with a single value for two channels. A reply with an extra item at the front passes the check, and each channel gets the item meant for the one before it. I want the reply count to match the channel count exactly, so a reply that is too long fails just like one that is too short. The tree can then fall back to reading channel by channel, and the tree-level test with a spoiled reply filter checks that.

This makes the scripted-rack test in OperationsAgainstScriptedRack wrong as it stands. It answers the one-channel VStep read of KORUHV_GetChParam with two values, le32(3) and le32(-5), and expects success. I change it so that read gets exactly le32(3), with the same expected 15.0. Then, before the two-channel VSet read, I set the two-value reply so out[1] still checks -0.5. The next step, one value for two channels, stays as it is.